The screen-capture worker has several gaps. When the encoder falls behind, frames queue in the sink writer without any limit, and at 4K each one is tens of megabytes. Failed frames and a grabber that cannot be set up disappear without a trace. A stop has to wait out the current frame pause. A display larger than the encoder accepts cannot be recorded. The worker also cannot continue a recording whose first frame the start has already captured.

The wanted behaviour:
- frames are dropped rather than piling up, and each drop is counted;
- the first failure is reported;
- a stop takes effect promptly;
- oversized displays are scaled down;
- the frame schedule carries on from the start without a duplicate frame.

At the moment `RunScreenCapture` builds its own `ScreenGrabber` at `session.width` × `session.height`. If the grabber is not ready, the function simply returns. Otherwise it loops until `stopRequested` is set: it grabs the screen, hands the bits to `WriteVideoFrame` stamped with `Now100ns()` taken after the grab, and then calls `Sleep` for whatever `NextFramePause` says. Nothing looks at the result of the write. Nothing checks whether the sink writer is keeping up. Because `Sleep` cannot be interrupted, a stop has to wait out the pause.

The memory problem comes from the writer itself, which does not throttle. It must not, because a capture must never block on the encoder. So the limit has to come from the capture side. Before each frame I ask the writer for `GetStatistics` on the video stream and compare `qwNumSamplesReceived` minus `qwNumSamplesProcessed` against a small cap of 4. If that many frames are still in flight, I drop the frame and increment `framesDropped` without grabbing at all. The statistics call happens under `writerMutex`, like the writes. If the writer cannot give statistics, I write the frame anyway, since refusing every frame would be worse. I choose dropping over waiting because waiting would distort the timestamps and stall the schedule. The existing pacing already treats a slow frame as wider spacing.

Failures need a place to go. `WriteVideoFrame` has to return an HRESULT and name the failing call. A failed write then also counts as dropped and goes to `session.videoFailure.Record`. A grabber that is not ready records "CreateDIBSection" with `E_OUTOFMEMORY` instead of vanishing. For stopping, `session.stop` replaces the plain atomic. The loop checks `stop.Requested()` and waits through `stop.WaitFor(pause)`, breaking at once when that reports a stop.

The start now wants to capture the first frame before it answers, so it will own a grabber in `session.grabber`. The worker should use that grabber if it is present and build its own only otherwise. When `framesWritten` is already above zero, the schedule has to begin at `session.startTime` and the first loop pass must skip the grab. Otherwise the first frame would be duplicated and the pacing would restart from the worker's launch time. For scaling, when `captureWidth` is positive the grabber is built at the capture size. The frame then goes through `session.scaler` into `scaledFrame` before it is written. I take the stride as `FrameBytes()` divided by `captureHeight`, guarding against zero, and keep the rows bottom-up, the order the encoder takes. I split the work into `MakeGrabber`, `WriteCapturedFrame` and `CaptureFrame` so the start can share the grab-and-write path rather than duplicate it.

Elsewhere, the session has to carry `stop`, `framesDropped`, `videoFailure`, the grabber, the scaler and the capture size. The teardown paths have to reset the grabber on the thread that made it, and whatever calls the worker needs to move to the new stop object. I still need to check that `WriteVideoFrame`'s new signature is updated at every caller.

The tests should pin down several things. A failed call drops exactly that frame, and the schedule still waits its turn. The reported call is the one the writer really fails on; a failing buffer `Lock` presumably surfaces as `IMFSinkWriter::WriteSample`, since the writer locks the buffer too. `framesDropped` goes up. A backlog in the writer statistics at or above the cap skips the grab. A stop during a pause ends the loop. A session whose first frame is already written continues from `startTime` without a second immediate grab.